Tests that inject faults into atomic output writing do it through one process-wide settings object. Any change a test makes stays in force until someone remembers to reset it. A forgotten reset leaks the fault into later tests. Forked test children have to set it globally before running a conversion. The public header also pulls in and declares POSIX-only internals, such as the output target and the temporary-name guard, which every includer then sees. I want fault settings attached to each output file or conversion run, not shared globally. I also want the public header to expose only the interface.

Today AtomicOutputFile takes only a path. Its behaviour under test comes from OutputFileSeamsForTesting(), a function-local static that the constructor, the named-temporary step and the rename/sync steps all consult. Tests mutate that static in place. The sync-folder test, for example, sets syncFolder and then clears it by hand after the check. A forgotten clear leaves EIO injected for every later test in the process. The class's private section also lists every member: the OutputTarget, fd, temporary name, guard and pending buffer. So the header includes output_target.h and forward-declares TemporaryNameGuard, and POSIX details leak to every includer.

I plan to make the seams a value. AtomicOutputFile gets a second constructor parameter of type OutputFileSeams, defaulting to empty, which means "change nothing." The struct moves above the class so it can be used there, and the global accessor goes away. Callers further up need a way to pass the seams down. Since conversion already has a ConversionOptions struct with a test seam (betweenReadings), an outputSeams field there is the natural carrier. The conversion path then has to pass it through to whatever constructs the output file, and that still needs a check. I also want to hide the implementation behind a pimpl: AtomicOutputFile holds a unique_ptr to an Impl defined in the posix source. That lets output_target.h, the guard and the file metadata helper move under a posix directory. The destructor stays out of line so the unique_ptr can see the complete Impl.

I considered keeping a global and adding a scoped RAII reset. That still couples tests through shared state and doesn't help forked children express intent cleanly, so I prefer passing the seams explicitly. Every place that read the global now reads the Impl's seams_. That includes the namedTemporary hook, which used to live in a free helper in the anonymous namespace.

For tests, the sync-folder case should build a local OutputFileSeams and hand it through CommitCode, still expecting code 57. The interruption and swapped-output tests should set options.outputSeams and call ConvertFareTableWith. An AtomicOutputFile built with the default seams must keep using unnamed files, as before.